The `morvalis-tool` subcommands each parse their own command line. `reporting-file` and `report` carry near-identical loops for `--from`, `--to`, `--data`, `--out` and friends. Any fix to how options, positional arguments or period dates are read has to be made in every copy, and the copies can quietly drift apart. Their file-local names, such as a plain `Usage` string, also clash when several sources are built together.

I want every tool command to read its arguments the same way. The refusals must stay as they are: the usage text and exit code 2 for an incomplete or malformed command.

Right now `reportingFileCommand` walks `args` itself. A ternary chain maps `--from`, `--to`, `--number`, `--data` and `--out` to local strings. An option with no following value, or any other `--` word, prints `Usage` and returns 2. Everything else goes into `positional`. After the loop it requires exactly one positional, a non-empty out folder and a non-negative `--number` that parses as an integer. It then turns `from` and `to` into dates with the `dd.MM.yyyy` pattern. `reportCommand` has the same loop with `--act` in place of `--number`. This is duplication waiting to diverge, and that is the reason for the change.

I'll move the loop into a shared `parseToolArguments` in `tool/ToolOptions.h`. It takes the list of value-taking options and returns an optional `ToolArguments` holding `positional`, an `option()` lookup and a `dateOption()` that probably applies the same `dd.MM.yyyy` pattern. Returning nothing on a malformed line keeps the caller's single "print usage, return 2" path. I'd rather not have the helper print usage itself, because each command owns its own text.

The ordering needs care. `numberOk` starts false and the out folder starts empty when parsing fails, so the combined condition still prints the usage and returns 2. The period-date check still runs only after that condition passes, and its message stays the same. `dataDir` becomes a mutable local taken from `--data`, so the fallback to the target's folder for a non-server target still works. I still need to check that repeating an option keeps the last value, as the old loop did.

Two local names collide once these sources share a translation unit: the anonymous-namespace `Usage` in both commands. I'll rename them `ReportingFileUsage` and `ReportUsage`. The same kind of clash in tests calls for renaming `RestartMessage` and `FormatCase`, and for moving the duplicated `ToolRun`/`runTool` test helper into a shared support header.

Tests should pin the refusals for `reporting-file`: a trailing `--out` with no value, an unknown `--x`, zero or two positionals, a non-numeric or negative `--number`, and a missing or malformed date with its own message. A complete command should still write its output.